The viewer grid header reaches into the app and edit layers for plain data types: display formats, database settings and data lists. Those belong with the database layer, which other parts such as the search and import/export features are starting to need without pulling in the app or editor. The grid should take these types from the database layer. Other code also needs a way to add an entry to a field's drop-down, following the same data-list rules the grid already uses when it stores a typed value.

Right now the header includes "edit/datalists.h" and forward-declares DisplayFormats and DatabaseSettings in shelvix::app. setDisplayFormats, setDataLists and SetViewerOptions, along with the formats_ member, are all typed against app:: and edit::. Those types are moving into db, so I'll point the include at "db/datalists.h". I'll split the forward declarations so that only Prompter stays in app, and put DisplayFormats and DatabaseSettings in a shelvix::db block. Prompter really is an app concern, which is why setPrompter keeps app::Prompter. The .cpp has to switch to "db/settings.h", db::FontSpec in toFont, and db::AddToList in listValueStored. GridModel's header needs the same forward-declaration change, and the grid test fixture needs db::DisplayFormats, db::DatabaseSettings and db::DataLists.

The new public addToDropDownList(field, text) only forwards to db::AddToList on lists_, the way listValueStored already does. I'm not making it a thin wrapper that emits listValueEntered, because a caller adding an entry from outside probably already knows about it, and a re-emitted signal could loop back. It has to guard the field number. lists_ has 37 slots indexed by field number, and the guard accepts only 1 to db::kFieldCount, so out-of-range fields do nothing. The text goes through unchanged. Any trimming is up to the caller, unlike listValueStored, which trims first. A test should check that an added entry shows up in dropDownList(field), that a repeat add follows whatever AddToList does with duplicates, and that field 0 or kFieldCount+1 leaves every list untouched.